In the simulated host, every object identifies its operations in two unrelated ways. Liveness checks use ad-hoc strings such as "commandInputs" or "id", while fault injection uses a separate table of fault points. Not every operation has a fault point: event removal has none, and neither does deleting a command definition. So a test cannot target every host call the same way, and the names in traces and violations can drift away from the fault names. I want one identity per host operation, used for liveness checks, fault injection, deletion and event add/remove/args across commands, toolbars, palettes and the application, so that every call can be faulted and reported consistently.

Right now a getter like CommandImpl::commandInputs_raw calls checkAlive with a bare string, then asks session_.fault with a separate faults:: constant, and hands out the child only if no fault fires. The events take two fault constants, one for add and one for args. There is no removal fault, so removing a handler can never be made to fail. deleteMe_raw passes only a kind string and an id to deleteFromHost, so deletion has no operation identity of its own. Everything reaches through SessionState, which mixes object creation, tracing, options and fault lookup.

The root problem is two parallel vocabularies. The string passed to checkAlive and the faults:: name are both typed by hand at each call site, and nothing keeps them in step. I want a single operations:: namespace, in a header I'll call HostOperations.h, that replaces FaultPoints.h. Each entry names one host call, such as commandCommandInputs, commandDefinitionId or paletteDeleteMe, and that one value feeds both the liveness check and the fault check.

Most getters follow the same pattern: check alive, maybe fault, else handOut. So I'll fold that into an answer(operation, child, key...) helper on the base class, and each getter becomes a single call. I could have kept the two-line form with the new constants, but then the check-and-fault pairing would still be copied by hand everywhere. Some calls don't fit that pattern. addButtonDefinition_raw and itemById_raw have their own logic, so they keep an explicit checkAlive plus faultFires with the same operation value. The id_raw accessors only need checkAlive with their operation. CommandControlImpl::queryInterface faults only when asked for the CommandControl interface, so it keeps its condition and uses faultFires. For events I'll bundle add, remove and args into one EventOperations value rather than adding a third positional constant. That makes remove a first-class fault point and keeps the constructor calls readable. deleteFromHost gains the operation as its first argument.

SessionState goes away as the thing objects hold. Constructors take a Host&, objects are built with host.make<...>, traces go through host_.recorder.trace, and options through host_.options(). This split probably matters beyond this file: Counted, the event implementation, deleteFromHost and answer all have to change to match, and so does every other impl file. That includes Toolbars, Palettes and Application, and I expect more. The faults tables and anything that configures faults by the old names will need to move to the new operation identifiers too.

There are edge cases to keep right. The key passed into fault checks must stay the same: definitionId_ for command execute and inputs, commandId_ for the created-event args, id_ for definitions, and the control id for queryInterface. Palette's incomingFromHTML had no key and must stay keyless. The duplicate-id path in addButtonDefinition still returns null and traces a note, and the fault check still comes before it. commandDefinition_raw on a control still looks up by id, because the definition may already have been freed.

Tests should pin down a few things. Each operation can be faulted by its own identifier and then returns null. The event remove fault now fires and is independent of the add and args faults. Calling an operation on a deleted object reports a violation naming that same operation. A fault on commandDefinitionDeleteMe leaves the definition in the container. Existing traces such as addButtonDefinition, setVisible and dockingState should come out unchanged.